The test files and sources no longer match the project's agreed formatting style, and they are not consistent with each other. Continuation lines line up under opening brackets. Braced initialisers have no space before the brace. Short template headers are split over two lines. Some one-line function bodies stay on one line, and `using` declarations are out of order. Every new edit reflows neighbouring lines and hides the real change in review. Bring these files in line with the single agreed style. Behaviour and test expectations, including every message text, must stay exactly as they are.

Right now the ParamSetXML tests use bracket-aligned continuations. The expected message on the second line of a case entry starts one column inside the opening brace. The exception type in `EXPECT_THROW` lines up under the first argument, and the second argument of `EXPECT_EQ` sits under `reportedError`. The fixture's member is written `set{new Param::ParamSet(false)}` with no space before the brace. The `param` helper puts `template <class P>` on its own line above the signature. Other files show the same drift. The ParamSet sources have one-line accessors like `setXMLReader` and `paramNumKeys`. The EffectXML test lists `using QrXMLTest::reportedError` after the `Wrapper` usings instead of in sorted order.

The underlying problem is that alignment-based indentation is fragile. Rename a macro, a variable or a case array, and every continuation under it has to move, so small edits cause large re-indents. The settled style replaces this with a fixed continuation indent of four columns from the start of the statement. It also wants a space before braced initialiser lists, short template headers kept on the signature line, and out-of-line function bodies always on their own lines. I want this file and the related ones to follow that style, so that later edits only touch the lines they mean to.

I am applying the formatter across the files rather than editing them by hand. Hand-fixing a handful of spots would leave the rest inconsistent, and the next formatter run would undo or redo my work. I considered keeping bracket alignment and only fixing the brace spacing. That would leave the main source of noisy re-indentation in place. Doing whole files at once keeps the cost to a single, purely mechanical churn.

The main risk is touching something that is not whitespace. The expected-message literals in `EveryReportedMessageHasItsText` and `ChoiceRefusalsLeaveTheParseUnchanged` must stay byte-for-byte identical. That includes the stray trailing quote in the grad node messages and the embedded `\n` that makes the last case report "At line2". The split literal passed to `parseXML` in the choice test must stay two adjacent strings with the same content. The structured binding over the Fields cases in the effect tests only gets repacked and keeps its five pairs. One thing still needs a look. Another test pins exact source line numbers for thrown exceptions, such as 306, 309, 190, 415, 51 and 67. Expanding one-line functions in a ParamSet source file adds lines. I need to check whether those expected numbers refer to a file whose layout shifts. If they do, they must be updated in the same change, or that test will start failing for a reason unrelated to behaviour.

Beyond this file, the same reformatting goes into the ParamSet failure test, the EffectXML test and the ParamSet source. The failure table there also moves to the four-column continuation, with lambdas nested one level deeper. All of these should land together, so the tree reaches a state where running the formatter again changes nothing.

No new test is needed, because nothing observable changes. The check is that the existing suites still pass with identical expectations: every reported message, every exception type, and the values read back after a failed parse. A second formatter pass over the touched files should produce no further edits, which shows the style is stable and not just applied once.